A texture file whose header claims an enormous image, such as 100000 by 100000 pixels, can be tiny on disk. The loader still tries to decode it and allocate memory for the full claimed size. Such a file should be refused before any pixel memory is reserved, with a single error line that names the file, its claimed size and the limit of 67108864 pixels (8192 × 8192). Real images must still decode exactly as before, and a file that is not an image should simply fail without this new line.

Today the texture loader most likely passes the file straight to SOIL's decoder, which reads the header and allocates width × height × channels bytes before it finds out whether the data is really there. A few dozen bytes of BMP can therefore ask for gigabytes. The dimensions have to be checked before that allocation, so the check belongs in front of the decode call and not after it. I also want decoding to be a step that runs without GL, which I'll call TextureDecodeFile, returning pixels plus width, height and channels. The upload stays a separate step, so the test can run without a context.

The check reads the claimed dimensions from the header first and compares width × height against the 67108864-pixel budget. The product must be computed in 64 bits, because 100000 × 100000 overflows a 32-bit int and could wrap to something small enough to pass. The limit is inclusive: 8192 × 8192 is allowed, and 8192 × 8193, one row over, is refused. The refusal logs exactly "<name>: <W>x<H> is more than an image may hold (67108864 pixels)" and returns null. If the header cannot be read at all, this step logs nothing and returns null, so a non-image produces no budget line. The real image must come back unchanged: 6 × 5 with 3 channels, freed with SOIL_free_image_data.

The test builds a valid BMP and rewrites the width and height fields at byte 18 to fake the large claims. It covers a real image, a huge claim, a claim one row over the limit, and garbage bytes. For each case it checks whether pixels come back, the decoded dimensions, the number of errors, and that the log contains the line. The existing upload tests should keep passing unchanged once the texture path goes through the new decode step.